The command lists only the sockets of the network namespace it runs in. On a host with containers or `ip netns` namespaces, endpoints inside those namespaces cannot be seen. Users want `-A`/`--all-namespaces` to cover every network namespace, and `--netns` to pick namespaces by an `ip netns` name, a pid, or a path. Each row should say which namespace it belongs to, by name where one exists and otherwise by inode. The same namespace is often reachable through several pids and bind-mount files, and it must be listed only once.

Today the Linux socket reader reads netlink sock_diag, or /proc/net as a fallback, in the caller's namespace only. Its netlink sequence number is a function-local static guarded by the shared buffers' lock. Reaching other namespaces means finding them first. The current namespace, every /proc/<pid>/ns/net, bind mounts under /run/netns, and Docker's files under /run/docker/netns can all point at the same inode. Discovery therefore yields sightings, several per namespace, and I want a pure function, merge_sightings, that reduces them to one entry per inode. Being pure, it can be tested without root or real namespaces.

The order and the choice of name must be deterministic. The current namespace comes first and carries no name. Next come namespaces that have a name: a /run/netns name beats Docker's, and among several names the first in byte order wins. Each of these gets the path of the named file rather than a pid's file, because bind-mounted files outlive the process. The rest follow by inode. The test should pin all of this down. Inode 40 carries "web", "api" and Docker's "ffee" and must come out as "api" with /run/netns/api. Inode 20 is seen only through Docker and a pid, so it takes the name "1a2b" and the Docker path. Inodes 5 and 30 then follow in inode order. A single sighting must stay a single entry.

The other helper is namespace_file_path, which turns a `--netns` argument into a file to enter. An argument made only of digits is a pid and maps to /proc/<pid>/ns/net. An argument containing a slash is already a path and is used as given. Anything else is an `ip netns` name under /run/netns. The test uses "12a" to check that a mix of digits and letters is treated as a name.

Reading each namespace happens on a thread that enters it with setns and then ends, so the caller never leaves its own namespace. Each thread needs its own Buffers. That is why the sequence counter moves into Buffers and read_netlink takes the whole Buffers. Rows carry netnsInode and netnsName. Output gains a Netns column with escaped names and the %ns and %nsino placeholders, and the summary can count endpoints per namespace. Options parsing has to reject -A and --netns together with --meter or --serve.